A static-analysis or lint pass flags several spots in the test code. Integer multiplications like 64 * 2048 are done in int and then widened to std::size_t. A stub function has unnamed parameters. I want these warnings gone, with no change in behaviour, so the lint run stays clean.

In this test file, no_fault takes a Bench& and a const std::string& with no parameter names. The expected command list in TwoUpdatersStartedTogetherWriteOnce is built from commands_of(image, 64 * 2048, kWholeUpdate). That product is computed as int and only then converted to the size parameter, so the checker reports an implicit widening after multiplication. The value is far below any overflow. The fix is only about making the arithmetic happen in the wider unsigned type from the start: I write 64 * 2048UL. I could use a static_cast, but the suffix is shorter and matches the form I'm using elsewhere.

For no_fault I keep the parameters unnamed but put the names in comments, bench and image, so readers know what they are. The same suffix fix is needed in the other tests and in the XML size limit constants. A PATH local variable is also renamed to inherited, probably because a checker objects to the name. No new test is needed. The existing expectations should pass unchanged, which is the real check that the values did not change.